List grids are laid out from a bare integer "kind", and every screen sets its own column alignment by hand after loading rows, so the layout and alignment of a list's columns can drift apart. Each list should define its columns, headings, widths and alignment in one place. That way every grid is laid out and aligned the same way, however it is filled.

Right now frmATest passes kTrialListKind, which is 8, to GridLayout. At the end of fill() it aligns columns 1 through 5 left and 6 through 8 right, both vertically centred. The price, settlement and master loaders do the same thing, each with its own hand-written alignment loop. The kind number is opaque, and the alignment sits away from the layout it belongs to. I'll pass a list definition instead, trialListDefinition(). Layout then takes the column kinds from the definition and applies alignment itself, so the fill loop goes away. Probably the definition needs the price column (kPriceCol, 6) and the two after it marked as figures, so they still align right.

I could keep the integer and add a lookup table. But a definition object also carries the headings and widths, and it lets tests build their own lists. The grid test should pin down that the column count equals the definition's count. It should also check that the headings land in row 0 and that the alignments come out as expected: text left, the deleted mark centred, figures right.